A client's request can still take more from the server than it should. Only the query-opening and find paths carry a time limit, so everything else a single request does is unbounded in time. A query can build a huge text or binary value, or copy rows into temporary tables until the disk fills. A query that a client created and that failed for lack of time can also be left behind, because its removal is stopped as well. Each client request should have one overall deadline. Value sizes and temporary storage per connection should be bounded. Clean-up after an interrupted statement must always finish.

Today a Connection stops statements through its progress handler. The handler returns 1 when the cancel flag is set, or when deadline_ is non-zero and has passed. That deadline_ exists only while a TimeLimit lives, and clientWorkLimitMs_ is a bare 30000. So work outside a TimeLimit runs unbounded, and the comments still talk about "the one server thread", although there are now workers. I want a request-wide deadline alongside the scoped one. SetDeadline stores requestDeadline_ as absolute milliseconds since the epoch, and Progress stops when either deadline has passed. It skips the clock read when both are zero. I keep the two deadlines separate rather than folding one into the other. TimeLimit saves and restores deadline_, and the request deadline must hold regardless of the TimeLimit scopes nested inside it. The 30 s figure becomes kClientWorkLimitMs so the server side can share it.

For resources, I cap SQLITE_LIMIT_LENGTH at kValueLengthLimitBytes when the connection opens. I bound temporary storage through PRAGMA temp.max_page_count, which makes writes past the cap fail as they would on a full disk. The page count is the byte limit divided by temp.page_size. Page size falls back to 4096 when the pragma yields no row and never goes below 512, and the count is at least 1. SetTempStorageLimit is public, and Database forwards it so tests can set a small cap.

The tricky part is clean-up. Once the deadline has passed or the cancel flag is set, the DROP TABLE that Recordset::Close runs, or the DeleteQueryDef done after a failed request, would itself be interrupted. A temp table or a stored view would then be left behind. An RAII Unbounded guard clears deadline_, requestDeadline_ and cancel_, then restores them on destruction. It wraps those two clean-ups. SlotDatabase needs to remember and forward the deadline as it already does the cancel flag. It should also remove its created query whenever it closes or replaces one, not only on Release.

Tests should check several things. An expired request deadline stops a long statement with error 3000 even without a TimeLimit. Deleting a created query still succeeds after the deadline has passed. A temp table is dropped when a set closes late. A small temp storage cap makes a large copy fail. An oversized value is refused.